Laying out the toolbar runs the full placement search for both the standing and the lying orientation. That includes the least-covered fallback, even when one of them already fits a free place in an early pass. The search should stop at the first pass where either fits, and the choice between them should stay the same.

Right now `layout_widgets` calls `place` twice, once per orientation, and each call runs every free pass. If none succeeds, it falls through to the least-covered grid search. The two results are then compared with `better_than`. Once one orientation is found in some pass, the other can only tie it by being found in that same pass. So any later pass, and especially the grid search, is wasted work for the comparison. I'll give `place` a `first`/`last` range, defaulting to all passes, so other callers keep their behaviour. `layout_widgets` can then step both orientations through one pass at a time and stop once either is found.

For this, the pass count has to live in the class. I'll add a public `kLastPass` and derive `kPassesFree` from it. When `last` is below the final pass and no free place turns up, `place` returns an empty `Placement` and does not run the grid. A call with `first` equal to `kLastPass` skips the free loop. Tests should pin that the chosen orientation matches the full search when both fit in the same pass, and that the grid search is reached only when neither fits anywhere free.